The write options now carry a palette choice, standard or adaptive. When a caller passes a palette value that is neither, writing an image through the memory writer should refuse it as a bad argument. It should give a clear message and leave the output buffer untouched, the same way an unknown 16-bit layout is refused.

The existing test for 16-bit layouts checks that an unknown layout passed to encode comes back as badArgument. With palette added to WriteOptions, the same kind of out-of-range enum value, static_cast to 2, has to be caught. The encode argument table elsewhere probably already gains an UnknownPalette case for encode. This test covers the image object's path through writeMemory. It resets options to defaults first, so that only the palette is wrong and the earlier bad layout cannot be what triggers the refusal.

The check has to reject the value whatever the depth. That suggests it happens before any depth-specific handling; for instance, adaptive is ignored at sixteen bits, but an unknown value still should not pass. The test pins down three things: the code is badArgument, the message is exactly "Cannot write memory: unknown palette.", and the file buffer still holds its single sentinel byte. The writer needs a matching validation that produces that text and returns before it touches the output.